The trawlview executable links the desktop program directly, so every run of it, including headless ones such as --export or --help, depends on the GUI libraries being present and loadable. The headless paths should work on machines without the desktop stack, and the GUI should still start normally from a build tree and from an installed layout. If the desktop part cannot be loaded, the user should get a clear error message instead of a failure at process start.

Right now main scans the arguments, and if none is --export, --help or -h it calls RunApplication, which comes in through RunApplication.h. That call is a hard link dependency. Any toolkit libraries the GUI needs probably have to resolve when the process starts, even for a headless export that never touches them. I want that dependency resolved only when the GUI is actually needed. So I am splitting the desktop code into a shared module, trawlview-gui.so, that exports an unmangled TrawlviewRunApplication(int, char**). main will dlopen it on demand. Moving to weak symbols or lazy binding would still leave the executable's link line tied to the GUI libraries, and dlopen keeps the boundary clean. I load with RTLD_NOW | RTLD_LOCAL so a missing dependency fails here, where I can report it, and not in the middle of a run.

To find the module I read /proc/self/exe and take its directory. If readlink fails I use argv[0]. I look beside the executable first, which covers a build tree, and then in ../lib/trawlview, which covers an installed program. Each failure adds the dlerror text, or a note that the entry point is missing, to the message. I print it and return 1. The build needs to produce the module, export the symbol with C linkage, link the executable against libdl if required, and install the module into lib/trawlview. A test should check that --export runs without the module present, and that a missing module gives exit status 1 along with the diagnostic.